When a projection record lacks its ellipsoid, the projection dialog reports only a generic "error forming the projection" message and still closes as though the run succeeded. The user should instead be told which projection cannot be used and what it lacks (+ellps), told that the coordinates were not transformed, and kept in the dialog to choose another projection.

Today setUpOne in PointTransform checks namesFigure and, for a definition without a figure, sets the missing-argument errno and stores projectionSetUpMessage() as the error. setUp does the same for each side under tkProjections. That text only says the set-up failed. In the dialog test, picking the "Без эллипсоида" record gives a second message that merely starts with "Ошибка при формировании проекции ", and show still returns true. I want a single check that runs before the library is called. It would add a worded shortfall, such as a missing +ellps or missing standard parallels, and both the one-projection path and the two-projection path would share it. That keeps the wording in one place instead of repeating the errno block.

In the dialog, the refusal needs to name the record and end with the note that coordinates were not transformed. Show must return false so the dialog stays open. The dialog test should pin the exact text and check that the first point is unchanged at (30.5, 50.4). It should also confirm that the next choice still works. A companion test in another file covers each record the editor writes, either succeeding or being refused by name.